Messages about files that cannot be read or replaced reach the player as one finished English string. The fixed words, such as "cannot read ...", "not a regular file" and the size limit, cannot be translated. Paths and system reasons must still reach the player exactly as given. These reports should be translatable, keeping the game's own wording separate from the wording that comes from outside.

Today ReadWholeFileOrReport joins "cannot read ", DisplayPath(path), the reason from ReadWholeFile and the caller's consequence into one std::string. ReplaceFileOrReport fills a std::string in the same way. Once joined, nothing can tell the game's own words from the path or from strerror text. So a translator cannot reach "cannot read %1: %2; %3", "not a regular file" or "larger than N bytes". I will make the report a structured FileReport built from a template and parts. The consequence becomes ReportWords, so the caller's wording stays translatable too. Reasons that come from the system and paths pass through as-is. "Not a regular file" and the TooLarge size text become the game's own words.

The header has to include engine/file_report.h. Every caller has to change with it: the state file, the game file, the hint settings file and the settings report the window keeps. A test should pin three things. Unreadable and TooLarge give the three-part report with the path kept verbatim. Success and a missing file leave the report empty. The size limit shows up as an argument, not baked into the template.